Once a DBF table's data grow into the byte range used for record and header locks, taking a lock there would block bytes that belong to other records. Lock requests on such a table, and any append that would grow it into that range, should be refused with a clear Portuguese message before anything is locked or written, so that other programs keep a consistent view of which records are locked.

Today LockRecord and LockHeader lock one byte at RecordLockOffset(recno) or HeaderLockOffset() with no check on how far the table's data reach. AppendRecordsLocked only refuses an append whose record count would pass 0xFFFFFFFF. So a table can grow until its record bytes overlap the lock region described in lock_scheme.h. From then on, a lock on one record silently covers real data of other records. I want a private CheckLockRegion() that asks DataBelowLockRegion(header_length_, record_length_, record_count_) and returns NotSupported if the answer is no. LockRecord and LockHeader call it first, so nothing is locked when it fails. The message says the table can only be read.

Checking only in the lock calls would still let an append push a table past the line. AppendRecordsLocked therefore runs the same test on record_count_ + n, after RefreshRecordCount and the existing overflow check, and before it computes the offset or writes. Tests should cover a table just below the region and one just at it, and an append that would cross the line. The last two must come back NotSupported, with no lock held and no bytes written.